When the device's acknowledgement ends before the length it declares, and that length is not the one the update step expects, the firmware update does not treat it as an invalid response header. It should: retry the step, print the step's header message on every attempt, and finish with SESSION_RESULT_BAD_RESPONSE, as it does for any other header mismatch.

In RunUpdateStep, only SESSION_RESULT_OK from SendAndWait leads to the header check. There, a failed CheckResponse prints s.headerMessage, records SESSION_RESULT_BAD_RESPONSE and moves on to the next attempt. A truncated answer comes back from SendAndWait as SESSION_RESULT_BAD_RESPONSE, which the comment gives as -12. It therefore skips that branch and reaches the SESSION_RESULT_DEVICE_STATUS check and whatever follows it, so the user never sees the header message. Yet such an answer declared a length other than s.replyLength, so its header does not match either.

I will let SESSION_RESULT_BAD_RESPONSE into the same branch, but call CheckResponse only when rc is OK. The buffer is incomplete, and the declared length already decides the outcome. A side effect is that every truncated answer now counts as a header mismatch and is retried up to s.attempts. Tests should cover SetInfo, FwLoad and WriteFw, each with its attempt count. They should pin the repeated header message, the step sequence and the progress reported.